The insert-table button on the formatting toolbar only runs its plain command, so there is no quick way to pick the table's size there. Users expect a drop-down next to the button with a grid of cells, as in common word processors, where hovering and clicking chooses rows and columns and the table goes straight into the text editor. Typing should then continue in the table's first cell.

Right now `CriaBarrasFerramentas` adds action 4071 to the formatting toolbar through `adiciona(formatacao, 4071, false)`, like any other command. Clicking it fires `executada`, and the toolbar has no place to choose a size. The font-colour button already opens a drop-down with a popup widget (`FrmCorFonte`, reached through `Paleta()`), so I follow that pattern. I put a size-grid widget into a `QMenu` through a `QWidgetAction` and attach the menu to the toolbar's `QToolButton` with `MenuButtonPopup`. That keeps the main click doing what it does today, while the arrow opens the grid. I connect `aboutToShow` to the grid's `Inicializa` so it resets on every open. When a size is picked, I close the menu and emit a new `tabelaEscolhida(linhas, colunas)` signal. I add that signal to the header, together with a `GradeTabela()` accessor. `widgetForAction` can fail to return a `QToolButton`, so I guard it with `qobject_cast`.

MDIBravento has to connect `tabelaEscolhida` to the editor's `CriaTabela`. `EditorTextoSimples::CriaTabela` should move the cursor into cell (0,0) of the new table, because today it leaves the cursor where it was. A test should open a plan, click a cell in the grid and check that the text edit's current table has the right rows and columns, with no beep.